The function that writes the bash completion script for corvid-cli does everything in one long body. It collects the names of options that take values, writes the fixed shell text, and builds the per-command "key:position" cases that say what each word offers. That makes the bash generator hard to read. It is also hard to check or reuse the parts on their own, for example for another shell. Split it into smaller pieces with clear jobs. The script it produces must stay exactly the same byte for byte, so no user sees any change in completion.

Right now `Bash(const Grammar& g)` gets the levels from `Levels(g.app)`. It walks every level's options to gather the names of the ones that take a value, then sorts them and removes duplicates. After that it writes the long fixed part of the script. Partway through the `case "$key:$position" in` block, it runs a second loop over the levels to write one case line per command word. For a level that has subcommands, it writes a single `:0` case listing the verb names. For a leaf level, it writes one case for each positional word whose `Offer` has words, files or a names kind. A word whose `get_expected_max()` is greater than 1 gets a `*` place so it matches every position after it. All of this sits inline in one function, which is the whole problem: nothing is broken, there is just too much in one place.

I'll pull out two pure helpers. `ValuedNames(levels)` returns the sorted, unique list of valued option names. `BashWordCases(g, levels)` returns the text of the case lines. `Bash` then computes `levels` once, passes it to both helpers, and appends the case text in the same spot the loop used to write it. I considered keeping the loops inline and only adding comments. That doesn't help another shell generator, which probably needs the same valued-names list. I also kept the shell's fixed prose inside `Bash` instead of splitting it into fragments. It reads best as one template, and cutting it up would spread the script's layout across several functions.

I have to keep the output identical, so the loop bodies move over unchanged. That includes `continue` after a level with verbs, skipping words that offer nothing, and the quoting in the `place` string, which opens with `"*` or `N"` so the closing quote ends up in the right place. Looking up an offer still uses `g.offers.count` with a default-constructed `Offer{}` as the fallback. The lookup yields a temporary in that case, just as the inline code did. It is bound to a const reference inside the loop body, so its lifetime gets extended the same way. The sort and `unique` pass must stay in `ValuedNames` so the list comes back sorted and with no repeats.

Nothing outside this file calls these helpers yet, so no other file needs to change. The `Grammar`, `Offer` and `Level` types stay as they are. I should check whether any other shell generator in the same file builds its own valued-name list and could switch to `ValuedNames`. That can be a follow-up; this change doesn't need to touch it.

A test should generate the bash script from the real grammar and compare it with the output from before the refactor. At minimum it should assert specific lines: a verb level's `:0` case, a leaf word with `files=1`, one with `names=`, and a repeated word written with `*`. It should also check that a word with no offer produces no case line, and that the valued-names list has no duplicates when an option name appears at more than one level.